Ripped tracks come out as bare audio files. Each one is named only by its title and track number, and it carries no tags. Media players and libraries then show nothing useful for the title or track position. Users want every ripped MP3 or WAV to carry the tags they configure in the Options dialog. They also want to choose the file naming through a name template, which may place files in sub-folders. Converting between formats should keep the tags the source already has. Without this, a ripped collection has to be tagged by hand afterwards.

Today RipWorker reads the ticked count and item count on the GUI side once, before it starts. Then, for each ticked row, it builds the output path as JoinPath of the current folder and SafeFileName of the title, extension and track number. The write callback only calls RipTrack with the drive, track and mode. Nothing is tagged, and the name is fixed. The tag settings live in the options and are edited there, so they have to be read on the GUI thread. I fetch them in the same Link().Call that already returns the counts, so one snapshot is taken per job. I do not read them per step, because a whole rip should use one set of tags.

For each track I fill a TrackTagFields with the title, the track number, and the total taken from the item count. That total is the count of all items, ticked or not, which is the disc's track total. The path comes from RippedFileName, with SafeFileName still passed in as the fallback, so the old naming remains the default. A template can yield sub-folders that do not exist yet. The write callback therefore creates the parent directory before the engine writes. This happens inside the callback, and probably after overwrite handling, rather than when the step is built. Tagging runs only if RipTrack succeeds, and a tagging failure counts as a failed write, so the step reports it. The converter gets the same treatment, using CarryTags in place of fresh fields.

Tagging changes the file bytes, and the existing tests compare whole files. The tests should now check only the audio. For WAV, that means the data chunk, using its declared size, because tags follow it. For MP3, it means the frames after the ID3v2 header size. The stopped-rip test should check the data size field rather than the total length, since a finished file gets tagged after the audio is written.